Depthwise convolution on small spatial planes, such as the 7 × 7 and smaller maps late in mobile-style networks, runs through the row-tiled grouped path. There each output row is narrower than a vector, so most lanes sit idle and these layers cost far more than their arithmetic warrants. I want depthwise layers with narrow output rows to run efficiently. Results must stay identical to the existing forms for every channel count, stride, window, padding, fused activation and bias setting. Infinite weights must still behave as they do today: taps that fall in the padding contribute nothing, and no NaN appears.

Today plan_grouped splits a depthwise layer into units of groups and row bands, and conv_grouped_rows walks output rows one channel at a time. When an output row is only a few floats wide, a vector along the row is mostly empty, so tiling along the row cannot fill the machine. The remedy is to change the vectorised axis and put eight channels in the vector lanes, so each lane carries one channel's whole plane.

I am putting this behind depthwise_lanes_apply, limited to output rows of at most kLanesMaxWidth (7) and at most kLanesMaxTaps (49) taps. The kernel depthwise_lanes_block computes channels [c0, c1) as whole planes. The planner needs its own branch for this form. The existing cut, where groups_per is ceil(g / units) and bands of rows are added when units exceed g, would hand the kernel partial blocks and partial planes. With the lanes form on, I round groups_per up to whole multiples of eight channels and use a single band covering all of p.y.h. A finer cut by rows is possible, but each unit would then repeat the packing of its block.

The block is padded, probably with zeros in the padding taps so the inner loop has no branches. That is only correct when every weight is finite, because inf × 0 gives NaN. So depthwise_lanes_block writes nothing and returns false when its weights are not all finite, and the caller has to fall back to the existing path. The caller side still needs a look so that a false return really reaches conv_grouped_rows for those channels. I am extending the infinite-weight test to run at width 12 and at width 5. The narrow plane qualifies for the lanes form, so that run exercises the fallback and confirms that taps in the padding are still skipped.

Edge cases for the new test: channel counts that are multiples of eight (8, 16, 24, 64) and counts that are not (9, 11, 13, 17, 20), which leave a partial last block. Planes run from 1 × 1 up to 7 × 7. Stride 2 appears both on a 7 × 7 input and on a 14 × 6 input whose output is 7 × 3 wide. A 4 × 4 window with no padding covers an entire 4 × 4 plane, and a 5 × 5 window uses pad 2. The test cycles the fused activation across shapes and sets bias when the activation is 2 or the channel count is even, so each epilogue except activation 2, which always has bias, runs both with and without bias.

Each case goes through check_grouped_bits, which should pin the new form bit for bit against the other forms, not just within a tolerance. A SCOPED_TRACE with channels, plane size, window and activation makes any failure point to its shape.